Some engraving code has no score at hand, so it has no route to the engraving configuration (colours, style paths, editing switches, debugging options). That code needs one shared, process-wide way to reach the configuration. The service should only be resolved when it is first used.

Today the engraving configuration is reached through a score. The class comment says score objects get it through their score. Helpers that run without a score, or before one exists, have no clean path to the service. My guess is that they either build their own injector or do without the configuration. I want one accessor, declared next to the configuration class in the tes::engraving namespace, that returns a const reference to a ivra::modularity::GlobalInject<IEngravingConfiguration>.

I forward-declare GlobalInject in ivra::modularity instead of including its header. That keeps this widely included header light. The accessor returns a reference to a function-local static, so the injector is built on the first call and avoids static-initialisation-order trouble. Resolving from the global context happens lazily on first use, inside GlobalInject, so calling the accessor early is harmless. The definition goes in the matching source file, which must include the real GlobalInject header.

A test should check that repeated calls return the same object. It should also check that the resolved service is the one registered in the global context once registration has happened.